The /log view now has per-reader record tables, but the older reply builder is still in the code. That builder pulls records from one source and holds back a record that does not fit for the next reply. So is the hook that reports records lost before they reach the table. Neither should remain, and the tests should stop exercising them. The level names used in /log replies and page filters must stay covered by a test.

Today `http_log_json` builds a reply from an `http_log_next` callback. It escapes each record with `http_json_escape_cut` and formats it through `ITEM_FMT`. A record that would overflow `HTTP_LOG_REPLY_SIZE` is parked in an `http_log_held` for the next call. The FakeLog test pins that behaviour: it checks that 40 over-long quoted records come back in order across calls. Since the readers now produce the /log output, this path is probably dead, and I want to confirm that nothing else calls it before I remove the function, the `http_log_held` struct, the callback type and `ITEM_FMT`. The static_assert on `HTTP_LOG_TEXT_SIZE` still matters, so I keep it and reword its message to refer to the reply item rather than the held record.

`http_log_readers_lost` only adds to `g_table.lost`. I am dropping it as well, after checking whether any caller still feeds it. The readers test then loses its `lost(7)` call, and the missed count falls from 257 to 250, which is just the burst past `HTTP_LOG_KEEP_PER_LEVEL`. The "lines missed" warning text in that test changes to match. In this file the level-name assertions were tacked onto the end of the FakeLog test. I move them into their own test so the error, warning and debug names stay pinned after FakeLog goes.